Kits that mkkit packs carry no way to catch corruption. A kit whose description records, directory entries or file data got damaged in transit can still be read, and the damage goes unnoticed. Each record, and each packed file's data, should carry a checksum that the reader checks before accepting the kit. The test helpers that build work files by hand also need to be able to produce the checksummed form the way mkkit writes it, so tests can cover that form.

Today the test builder helpers, DescriptionRecord, EntryRecord, KitHeader, KitDirectory and BuildWorkFile, produce only bare records: a length field followed by the fields. mkkit now appends a checksum block to every record, holding a marker, a version, the data checksum first for entries, and the record's own checksum. The reader checks these blocks and reports faults through a KitChecksumReport. The test side has to emit the same layout, or the reader tests cannot build a valid checksummed kit, let alone damage one on purpose. I am adding optional parameters that default to the old behaviour, so existing tests that build unchecked kits keep compiling and keep testing the format without checksums. A separate set of helpers would duplicate the layout logic instead. DescriptionRecord takes a checksum flag. EntryRecord takes a pointer to the data checksum, because its block needs that value and null means no block. KitDirectory takes a pointer to a vector holding one checksum per entry. KitHeader and BuildWorkFile take a checksums flag, and BuildWorkFile works out each file's data checksum itself.

Tests should pin several things. A kit built with checksums reads back cleanly. Flipping a byte in a description, in an entry record or in file data gives the matching fault, index and record name. A kit that mixes records with and without blocks is refused. Data left over after the furthest entry's data is refused when checksums are carried.